When a movie is playing, each live mosaic is drawn only at the size the view needs. If the user then generates a still mosaic, the live one becomes the previous mosaic, but it stays in that view-only form. A zoom or readback of the previous mosaic then has no full picture to work from. The live mosaic should be drawn whole before it becomes the previous one, the same way it is drawn whole when a recording or save asks for its picture. That way the previous mosaic is always complete.

Today `MosaicComposer::SwapCurrentAndPrevious` asks the GPU to swap its mosaic slots and swaps `kept_` between current and previous. It never looks at whether the current slot was drawn only for the view. A live frame reaches the GPU through `RenderMosaicForView`, so `HalfOnly(kCurrentMosaic)` is true afterwards. Generating a still mosaic then moves that half-drawn slot into the previous position. Anything that later draws the previous mosaic larger, such as a zoom, finds only the view-sized pass. `ReadMosaic` on such a slot returns an empty `cv::Mat`.

I want the composer to check `gpu_->HalfOnly(kCurrentMosaic)` just before the swap. If it is set, it calls `RenderKept(kCurrentMosaic)` to draw the slot whole from its kept cells, then swaps. That matches the existing rule that a live mosaic's picture is drawn whole on demand. It also limits the extra whole pass to the case that needs it: a current slot that is already whole is left alone. I could instead draw every live frame whole, but that defeats the view-only path during playback. I could also have each zoom re-render the previous slot on demand, but by then the composer's bookkeeping has moved on, so fixing it at the swap is simpler. The guard on `gpu_` must stay, because with no GPU there is nothing to render.

The test fake `HalfSizeGpu` has to take part in the swap. It needs a `SwapMosaicSlots` override that swaps both its `half_` flags and its `drawn_` contents. Otherwise the fake would keep reporting the old slot state and the test would prove nothing. The test should cover the full sequence with a second movie frame. First it advances to that frame and asserts the current slot is half-only. Then it generates a still mosaic and expects `HalfOnly(kPreviousMosaic)` to be false. The existing checks on `whole_passes` and the cell table bytes stay as they are.